A voice that speaks its first sentence while another voice in the same process is already speaking can crash on Windows builds (MinGW) as it decodes its language tables. The test for two voices speaking at once should cover this case instead of hiding it.

Today checkAbortsAndSpeaksBesideAnother lets the other voice speak "Yes. नमस्ते।" once on its own first and compares its samples with the lone voice. The comment says why: its languages' tables are then complete before the two speak at once. That warm-up hides the crash. Under MinGW's emulated thread-local storage, a thread_local object that has a destructor, in a DLL used by several threads, corrupts the heap. That covers the Scratch in appendRulePhones and in renderPiece, and the per-thread hanning cache. It showed when one voice decoded its tables while the other spoke.

On _WIN32 I make each call build its own Scratch and keep thread_local elsewhere. The hanning cache becomes one static map behind a mutex. Map entries keep their place as others are added, so the reference it returns stays valid. With those changes I can drop the warm-up. The other voice's first sentence then runs in its thread beside the first voice. The test's later checks on the two voices speaking at once should now show that the crash is gone.